The socket server has three weaknesses under load or with misbehaving clients. One failed accept, for example when the process runs out of file descriptors or memory, ends the listener for good: the server stops taking connections until it is restarted. There is no cap on how many connections it holds. A connection whose peer stops reading while the server is sending can block that connection forever, because the idle check skips busy connections. The server should keep listening through transient accept failures. It should refuse connections beyond a configured MaxConnections. It should end sends that make no progress.

Today `TServerThread::Run` loops while `!m_stop && m_socket->LastError() == 0`. When `Accept` fails, the error stays recorded on the listening socket, so the loop ends and the listener reports `kFailed`. If `Accept` throws, the exception is swallowed, but the loop still dies if an error was recorded. A descriptor shortage is usually brief, since clients disconnect, yet it turns into a permanent outage. On the time-out side, `TimeoutPass` only looks at connections that are not busy. A connection stuck in a send to a peer that reads nothing is busy forever and is never reclaimed.

For the listener, I want a failed accept never to end the loop. I read `LastError`, call `ClearError` on the socket, log it with `strerror`, and back off before retrying. The back-off starts at `kFirstBackoffMs` and doubles up to `kMaxBackoffMs`. Clients that arrive in the meantime wait in the listen queue. I log only the first failure of a run, and I log once more when an accept succeeds again, so a long shortage does not flood the log. A plain sleep would delay `Stop` by up to a second. Instead I wait on a condition variable with the predicate `m_stop`. That means `Stop` must set `m_stop` under `m_waitLock` and then `notify_all`, or the wake could be lost between the predicate check and the wait. `Stop` still closes the socket afterwards, which breaks a blocked accept. I also wrap `AddAccepted` in its own try. A failure while setting up one connection should not look like an accept error and trigger a back-off.

In `AddAccepted`, when a limit is set and `ClientCount()` is already at or above it, I close the new socket at once. That way the peer sees the connection end instead of waiting for a greeting. Refusals could arrive in bursts, so I count them and log at most once per `kRefusalLogMs`, reporting how many were refused since the last line. `m_lastRefusalLog == 0` means no log has happened yet. The counter and timestamp are touched only by the listener thread, so they need no lock. The limit and the send time-out are atomics, because configuration may come from another thread. When a send time-out is configured, I apply it to the accepted socket before handing it to the new connection.

For stuck sends, the socket's `SO_SNDTIMEO` covers a send that blocks outright. The time-out pass is a second check. For a busy connection, if the socket's `SendingSince` is non-zero and older than the idle time-out, I log and `Close` the socket. Closing the socket makes the blocked send return. I must not take the send lock here, because the stuck send holds it and the pass would deadlock. The connection's reader then ends, and it leaves the list through the usual path. Idle connections that are not busy keep their existing handling under the send lock.

Other pieces have to change alongside this. The header needs the back-off constants, the mutex and condition variable, the new settings and the refusal counters. The socket needs `ClearError`, `SetSendTimeout`, and a record of when a send started. The listen backlog should become `SOMAXCONN` so the queue can hold clients during a back-off. The server setup has to read `MaxConnections` and the send time-out, and it should raise the descriptor limit.

Tests should pin several things down. An accept failure must not end the listener, and connections must be accepted again once descriptors are free. `Stop` must return promptly during a back-off. With a limit of N, connection N+1 must be closed at once while the existing ones keep working. A client that never reads a large reply must be disconnected after about the idle time-out, and the pass must not deadlock while doing so.